Saving a sheet needs a separate byte count passed in next to the image, and that count can disagree with the image's own block size. Saving should take just the image and a format row. The default save format for new settings should also be stated in one place, so the settings code can use it.

Today WriteInSaveFormat takes a sheetBytes argument alongside the PackedDib. For row 0 it writes that many bytes as a BMP. WriteBmpFile carries the same parameter and has to guard against it being negative or larger than image.blockBytes. The count comes from appState.sheetBytes, which ComposeSheet fills in through an out-parameter. So every caller has to keep the image and its count in step, including the benchmark, which reaches into appState just to save a sheet. Since PackedDib already records blockBytes, I am dropping the separate count and letting the writers use the image's whole block. That removes the bounds check and leaves only the null-block refusal.

Callers have to change with it: the save dialog and the benchmark (which now builds its own sheet), and so does WriteBmpFile. ComposeSheet's signature is also changing, so I am not trying to keep the parameter as an optional override. I am also adding DefaultSaveMode = 1 (JPEG at the first quality) here, so the Settings struct can take its default from the format table's owner. Tests should check that the BMP file size equals blockBytes plus the 14-byte header, and that a row outside the table, including -1, still writes nothing and returns 0.